When Ferro is killed or a write fails partway through sending an e-mail, the board can be left half-updated. The message may be in while the sent copy or the counters are missing, or a copied attachment or spool entry may be left with no message. On its next start, Ferro should finish such a send or take it back before the user does anything.

FerroMain reads the configuration with LoadCfg, stamps the version, and goes straight to building frmMain. Nothing looks at whether the last send was cut short. A send now keeps a record of itself under the send lock, and a later holder reads that record to decide what to do. If the message is in, the holder fills in the rest. If it is not, the holder removes what the send had made. Ferro's start is one of those later holders, along with its next send, Mopper and ZELK32's start.

The call to mb::finishPendingSend goes after LoadCfg, because the db paths only map once the configuration is loaded. It goes before the window exists, so no one can read or send against a half-counted base. If finishing fails, Ferro still starts and the record stays for the next holder; the job's own design probably logs the reason. A test should cover this: kill or fault the send at each file call, run the same start step, and check that the board holds either its state from before the send or exactly what one whole send leaves.